The reference reverb, which the tests compare the engine against bit for bit, keeps its own copies of the engine's closed-form designs. These are the biquad coefficient formulas, the comb feedback and damping low-pass, the modulated delay's ring geometry, and the sine table fill. Every copy must match the engine to the last bit, so any tweak to a formula has to be made twice, and a mismatch shows up only as a failed identity test. I want the reference to keep writing out the per-frame signal path and the setters' choices on its own, while sharing the setter-time designs with the engine. Its header comment should say which is which.

Today the reference reverb duplicates several formulas verbatim from the engine classes. Its constructor fills the modulation sine table with an accumulated angle in steps of 0.01227184630308513 and then sets the two guard entries. The comb's updateFeedback uses pow(10, time * -0.003 / decay), and updateDamping derives lpA and lpB from a cosine-based one-pole design. The modulated delay's update truncates ms * rate * 0.001, adds one, clamps to 4, halves, and derives centre, swing and step. The equaliser's design repeats every cookbook case, including the sqrt(2A) sin(w0) shelf slope. Because the tests demand bit-identity, each of these copies has to track the engine exactly. If one operation differs, or is even reordered, the result drifts.

These designs run only in setters, never per frame. The engine's optimised processing paths can't get them wrong independently of the reference, because they aren't where the optimisation happens. What the reference exists to check is the per-frame path: positions, reloads, wraps and summation order. It also checks the setters' decisions, such as clamps, table choices, bypass and the equaliser's cut switch. The formulas' correctness is a question for the sound tests, which measure responses. So duplicating them buys nothing but upkeep.

I'll expose each design as a static pure function on its engine class. DampedComb gets feedbackFor and lowPassFor, the latter returning a small struct with a and b. ModulatedDelay gets geometryFor, returning length, half, centre, depthSamples and phaseStep, plus fillSineTable. BiquadFilter gets designFor, returning the six unnormalised coefficients. The engine's own update and design methods then call these functions, so engine and reference run literally the same arithmetic. I considered having the reference instantiate engine objects and read their getters. That would drag engine state into the reference and blur what it independently models, so pure functions are cleaner.

BiquadFilter currently caches amplitude, alpha, shelfRoot, w0, sinW0 and cosW0 as members. Once designFor computes them as locals, those members have no purpose, so they and getAmplitude go. I need to search the project for getAmplitude callers before removing it. In ModulatedDelay, the clamp-to-4 and the integer half must stay inside geometryFor. The reference no longer needs its own half member, since only centre and the swing use it. The reference's equaliser passes its integer type codes straight through to designFor's uint32_t type. The codes it uses, 1 through 6 with a default case, must mean the same as the engine's kHighPass and related constants, and that mapping still needs a check. The sine table must keep the accumulated-angle form, not k * step, so that comment moves with the code.

The reference still owns everything per frame and every setter choice. Its comment gets rewritten to state that split explicitly, listing what it writes out itself and what it borrows from the engine and why. The includes grow to pull in BiquadFilter.h, DampedComb.h and ModulatedDelay.h.

For tests, the existing bit-identity comparison should pass unchanged. That shows the engine and the reference still agree, but not that the shared formulas kept their arithmetic, since both now run the same code. The sound tests that measure filter responses, decay times and damping become the sole guard on the shared formulas, so they must still cover every filter type, including both shelves and the default low-pass. They should also cover a delay short enough to hit the length clamp.